When a module stores a name whose bytes are UTF-8 (a name such as "Süd"), its name reply shows each byte as one character. Writing the settings back then re-encodes that misread text, so the stored name grows on every write and the read-back check does not match. A name the user leaves unchanged should go back to the module exactly as the module holds it. A settings write refused for invalid values should also leave a line in the driver log, not only in the outcome.

Today SetDriverName always sends name.toUtf8(), cut to the 32 bytes the name reply carries. The settings record's DriverName comes from the reply, which shows every stored byte as a character. So a UTF-8 name comes back as its byte-wise reading, and writing that string again sends the UTF-8 of the misread characters. That is more bytes than before, and it gets worse with each round trip. The read-back comparison in ValuesNotTaken predicts the reply from the sent string through DriverNameAsStored, so it cannot know what bytes actually went out.

I want the driver to track the name bytes the module holds. These are the bytes of the last name reply, or of the last command 192 since then. When the requested name equals the decoding of those bytes, I send them unchanged. Any other name still goes out as UTF-8, 32 bytes at most. I keep the bytes, not a string, because only the bytes round-trip exactly. I also record the sent bytes separately, so that ModuleSession can pass them to ValuesNotTaken, which then compares the reply against the decoding of what was really sent. Both byte buffers must be cleared in ForgetModules, or one module's name could leak to the next. The name-reply handler probably needs to fill the held bytes too, and I still need to check that. Log lines that echo names get their control characters escaped.

Separately, a refused settings write should log "Driver values not written: …" through a static helper that ModuleSession calls. A test should plug a simulated module whose stored name is UTF-8, write its settings twice, and check that the stored bytes are unchanged and that no mismatch is reported.